The TCP controller simulator has no way to play two download faults. One is a controller that vanishes at the final EOT without storing the file. The other is one that stores something other than what it was sent. Today the chaos mode even spares the lone EOT from drops. These faults are wanted so we can check that the PC side never calls a file sent without an answer after the EOT, and that only a read-back catches an altered store.

When a frame is empty and the byte is kEot, downloadByte goes straight to finishDownload. frameComplete writes each frame's payload unchanged. The chaos path in the TCP session skips drop and hang for a read that is a lone EOT. The reason it gives is that the controller never answers that EOT, so a vanishing controller can't be told apart from one that kept the file. That exemption hides exactly the case the PC must guard against. I am removing it and adding two deterministic faults to TcpFaults.

With dropAtEot, the EOT check calls abandon() instead of finishDownload(), so nothing is stored. I believe abandon() closes the connection and discards the partial file, but that needs a check. With storeAltered, the first payload byte, frame_[1], becomes 'Z' on the first frame (stored_ == 0) if take > 0. Both faults need command-line options and help text. A test should pin down two things: the PC reports failure rather than success at a dropped EOT, and an altered store passes the transfer but fails a read-back comparison.